The test sources are not laid out the way the project's formatter would lay them out. Include groups are split by blank lines, one-line function bodies sit on a single line, and argument lists overrun or wrap by hand. Running the formatter over them produces a noisy reflow. The files should be brought into line with the formatter's output so that later edits show only real changes.

This test file builds LSP messages for a large generated source. Its includes are split into groups by blank lines, so <chrono>, <cstdlib> and <string> form one block and nlohmann/json another. Message has its body on the same line as its signature. Initialize packs several members onto one line, and Open puts the whole textDocument object on one long line inside Message. None of this changes behaviour. It only differs from what the formatter emits: the formatter merges the include block and sorts it, moves the short body onto its own line, puts one member per line when they don't all fit, and breaks right after "Message(".

I'm applying the formatter's output as it is, with no hand tweaks. The other test helpers, the assistance test and the server source need the same reflow, so I'm doing them all together. Because only whitespace and include order move, the tests should build and pass exactly as before. The only thing to check is that moving <string> after nlohmann/json and <unistd.h> after gtest doesn't break any header that relied on the old order. Running the formatter again should then leave every file untouched.